The console handler keeps its finished control threads in a private holding list. The next console to open joins them, or Shutdown does, so no thread is ever detached. Today the only ways in and out of that list are helpers in the file's anonymous namespace. No other code, and no test, can hand a thread over to be retired or force the pending joins. I want the retire-and-join step available to other code, through a separate header, with the same behaviour it has now: a thread is never detached, and every retired thread is joined exactly once.

Right now the file defines `retired_mu` and `Retired()` in its anonymous namespace, next to the input queue limit. `Retire` and `JoinRetired` sit beside them. `Retire` pushes a finished `std::thread` onto the vector under the mutex. `JoinRetired` swaps the vector out under the lock and joins each thread after the lock is released. There are three callers. `ControlLoop` retires its own `c->control` as its last act, after unregistering and taking the lock back. `ServePTY` and `Shutdown` each drain the list first. All of this has internal linkage, so nothing outside the file can reach it.

I want to expose the two operations as `RetireConsoleThread` and `JoinRetiredConsoleThreads`, declared in a new `console_threads.h` that this file includes. The storage stays where it is: `retired_mu` and the heap-allocated `Retired()` vector remain file-local. I am only moving them up beside `table_mu` and `Table()`, so both leaked-singleton registries sit together. The definitions go after `ShuttingDown()`, outside the anonymous namespace, so they have external linkage. I put them in a header of their own, not in `console.h`, so the handler's main interface does not grow. Code that only needs to retire or join threads can include the smaller header. I also keep the bodies as they are. The swap-then-join pattern matters: joining while holding `retired_mu` could deadlock, because a control thread being joined may itself be waiting to push onto the list.

Some things need checking. The definitions must live in the same namespace the header declares them in, probably the handler's console namespace. I should confirm they are not still inside the anonymous namespace. Every caller has to switch to the new names, since the old helpers go away. In the `ControlLoop` call the thread object moves out of `c->control` while the lock is held, and that ordering must stay the same. The other half of the pattern is unchanged too. A thread never joins itself, because it is only joined later by another caller that drained the list.

A test should retire a few short-lived threads, call `JoinRetiredConsoleThreads`, and check that each thread ran and was joined. A second call should find nothing left to join. I'd also check that retiring from a thread while another thread is draining the list neither deadlocks nor loses a thread. The existing behaviour of `Shutdown` draining the list before it closes open connections should keep working as before.